START / PLAYER CHANGE keys can nest. Handling one lets pending events run, and a queued START is then handled inside the first. This piles up event loops and can skip players. Keys that reach the main window, or a pending key scan, can also change the game behind an open question dialog. Extra STARTs should be dropped, and the game should stay still while a question is open.

Right now, StartKeyPressed checks only whether the round is over or no hold is running. While it handles a press, events are pumped before START is pressed. Any further START already waiting in the input queue goes through KeyEvent again, passes the same check and runs nested inside the first one. With many queued Enters the nesting grows deep, and the player change can run more than once. START is probably already disabled while a press is being handled, so I'll take btnStart.enabled as the guard and return false when it is off. That drops the extra key instead of queuing or re-entering it. I'd rather do that than add a separate reentrancy counter.

A second gap is the question dialog. KeyEvent and tmrKeyScan_Timer run even when frmDialog is open, so a key judged beforehand can score behind it. I'll add an IsOpen() accessor to the dialog, backed by a bOpen_ flag, and make both paths return early while it is set. The scan timer keeps its enabled state, so the pending key waits until the dialog closes. Companions post to the dialog itself, not the main window. The test should queue many Enter presses and then check three things: the event depth stays at 2 or less, the player advances exactly once, and later darts score for that player.